The operation window (TFormSim) owns things that belong to the whole open project: the project's lines, the project folder, the modified flag, the Machine and the record buffer. The main window, the curve window and the monitor all reach into TFormSim for these, and TFormSim reaches back into them through a Windows struct of pointers. The result is a tangle of includes and mutual calls, plus a fallback dialog object for when no main window is attached. Shared project state should live in one place that every window works on. Windows should stop depending on each other's headers and internals.

Today TFormSim holds the public members projectLines, projectFolder and modified, and owns machineState (a unique_ptr to engine::Machine) and buffer (the RecordBuffer). Any window that wants them has to go through the sim window. attachWindows hands it an app::Windows of pointers to the main window, the monitor and the curve window. dialogs() falls back to a private QtDialogs when windows.main is null. logLine only reaches the monitor if windows.mon is set. The destructor comment even has to explain that the curve window must go before the buffer, because the buffer lives inside this window. Ownership follows the order of window creation rather than the project.

I will move that state into an app::Workspace that outlives every window, and give each window a reference to it in its constructor. The sim window then keeps only `space` and its own compiled program. machine() and recordBuffer() forward to the workspace, dialogs() returns space.dialogs(), and logLine calls space.log(). With that, the ownDialogs fallback, attachWindows and the tform_main, tform_mon and tform_curve includes all go away. I could keep the Windows struct and just move the data, but then the windows would still call each other directly. So cross-window requests become workspace signals instead: programPresented, programDiscarded, windowsClosing, saveEnabledChanged, layoutRequested, projectOpened, statusShown and unitStopRequested. Each window connects to the ones it cares about in wireUp.

The Layout struct nested in TFormSim also has to move out, as app::SimPanelLayout. The main window gathers layout for a save and should not need this header to do it. For the same reason I am adding reportLayout, which fills a CompanionLayout with the geometry, the panel sizes and whether the window is visible. It adds period, thin and rec only when the window is visible, after committing pending run edits. toolBarWidth exposes the toolbar's size hint so the main window can size things without touching ToolBar.

There are edge cases. programDiscarded should close the window only when it is visible. unitStopRequested has to do what the main window did before: release the run button, press stop, then release it again. On the curve side, showEvent and hideEvent report visibility through setCurvesShown. The closeEvent that cleared the sim status through windows.sim now needs a workspace route, probably statusShown with StatusWindow::sim. In the main window, IsModified and ClearModified ask the workspace, and ClearModified should refresh the modified marks. Every place that constructs these windows or read sim->projectLines needs a look.

Tests should pin down a few things. A workspace with no main window still serves dialogs and log calls. A layout request while the sim window is hidden leaves period, thin and rec untouched. programDiscarded closes both companion windows. setModified(false) from the workspace clears what IsModified reports.